When a port log ends in a torn record, a write cut short that nothing appends to any more, the `ftsim log` and `ftsim decode` commands should not treat it as the end of the log. They should show every whole record in both log.1 and log, including those after log.1's torn end. They should then report that the port log holds a torn record and exit 1, so a damaged capture is never silently passed off as complete.

The tool test suite has tests for streaming the log across a rotation, but none for a torn record. The library's read is being given the ability to return every whole record and still fail, with an error naming the torn record. The tool commands built on it have to carry both parts: print what was read, and report the failure and exit 1. Stopping at the first torn record would drop the whole records of log that follow log.1's torn end. Ignoring the torn record would hide real damage. So both commands keep printing to stdout and write the message to stderr. For log, the message begins "ftsim: the port log of 'S1' holds a torn record".

The test builds the log by hand with the fixture's `WriteTornLog`, using four 13-byte writes. That puts two whole records plus a record cut short after its header in log.1, and two whole records plus 7 stray bytes in log. For log, the test counts the record lines by their " 13: " marker and expects one per write. For decode, with and without --steps, stdout must equal `Summary(Decode(writes), steps)` exactly, must contain "steps 4 (4 forward, 0 backward), position 4", and stderr must mention the torn record. Because the expected summary comes from the library itself, the test pins down that the tool adds nothing to the output and leaves nothing out.